Adding a folder with subfolders included is very slow on a network share. Each listing there answers late, and the walk asks for one folder at a time, so a deep tree takes as long as the sum of all those delays. I want several folders read at once. The pictures and their order must stay exactly as they are now, including which of two ways to the same folder is kept, and loops must still end. A stalled share must still not hold up the program, and the timeout should name the subfolder that is actually holding things up.

Today FolderTreeWalk hands out folders through TakeNext and takes their readings through Deliver. It counts unread folders in m_unread and computes settled pictures on demand in TakeSettled. It avoids entering a folder twice by keeping an m_entered set of device and inode pairs. The rule for two ways to one folder is "the one read first is taken". That only gives walk order because a single reader reads in the order TakeNext gives. As soon as several readers deliver in any order, the kept path, and so the picture order, would depend on timing. So concurrency is blocked by the dedup rule, not by the listing itself.

I'll define the result as whatever a one-at-a-time walk would produce, whatever order readings arrive in. That walk enters a folder's subfolders at the moment it reads the folder. Here, subfolders get entered only when everything before the folder in walk order is settled. That happens in a Settle step that moves m_cursor forward, enters subfolders, and appends pictures to m_settled. To keep eight readers busy, I read subfolders ahead of settling, but only when no other way to that folder has been seen yet; m_seen covers both entered and read-ahead ids. If settling later finds a read-ahead node to be a second way, Drop marks it and everything read ahead beneath it as dropped. The simpler alternative, reading only settled folders, would throttle parallelism to one branch at a time.

Mount points are a subtle case. The id a parent's listing gives a subfolder is not the id the subfolder's own listing reports at a mount point. So each node keeps a claimed id and its own optional id, and both have to count against revisits. Otherwise a link back to a mounted root would slip through. The root has no parent listing, so I keep its id separately in m_rootId. A subfolder that fails is still skipped and noted, and the root's failure still ends the walk.

TakeNext should return the subfolders of the folder read last first. That way a single reader still reads in walk order and AddPicturesFromFolder behaves as before. Finished becomes "the cursor is empty", since unread counts no longer mean done once readings can be dropped. I'm adding Waiting so a driver knows whether to start another reader. I'm adding Awaited so a timeout can name the first unread folder in walk order rather than an arbitrary stalled one. AddPicturesFromFolderWithin runs up to WalkThreads readers. Its deadline becomes "some listing answers within `deadline` of the last", because with several in flight no single listing defines progress.

In the same pass, readings carry pictures as a PathList: the folder text once, plus the names as the file system gave them, which is also the form PictureList keeps. ReadFolder then buffers raw names and sorts them into patterns at the end, instead of decoding and concatenating each one. Tests comparing PictureList need ToStringList. A benchmark should compare the threaded walk with one-at-a-time reading and measure bytes per entry.

Tests should pin several things. Delivering readings in many orders, including reverse and interleaved, must give the same settled sequence as a single reader. When two ways lead to one folder and the later one in walk order is read first, it and its read-ahead subtree must be dropped. Revisits through mount-point ids must be caught by either id. A link back to the root must end the walk. Awaited must name the earliest unread folder. A failing root must still yield RootError.